The benchmark's "start - dialog" figure pairs each viewer start with the empty-dialog start from the same iteration. When one dialog run happens to be slow, that iteration's viewer start looks cheap, and the row can pass its 1.5 target only because of that noise. The report should measure the viewer's startup cost against the fastest empty-dialog start instead, so one slow dialog can't hide a slow start.

Right now each iteration runs the child twice, once as "dialog" and once as "viewer". It records figures.at("start") - dialog.figures.at("start") under "start - dialog", and that row is printed against a target of 1.5. Both starts are noisy. If the dialog child stalls, the difference shrinks and can even go negative. Then the start overhead looks better than it is, and the "runs met" count goes up for the wrong reason.

I'll stop storing the paired difference. Both raw samples, "start (viewer)" and "start (empty dialog)", are already collected. At print time I take the minimum of the dialog samples as the baseline and subtract it from every viewer start. The fastest dialog is the best estimate of the fixed cost of bringing up an empty window. Using a mean or median would still let slow outliers pull the baseline up, so I avoid those. The result goes through PrintRow with the same 1e3 scale, open_ and 1.5 target. I'll rename the row to "start - fastest dialog" so the label says what it measures. Both sample vectors always have the same length here, and they are non-empty whenever the report prints, so min_element is safe. min_element probably needs <algorithm> included. A quick check should confirm that an inflated dialog sample no longer lowers the reported start difference.